The flowchart builder produces a fenced mermaid block, but the WYSIWYG note editor has no way to take that result in. A user who builds a flowchart while in rich-text editing should see it land at the cursor as its own diagram block. It should become part of the note, not pasted text.

The editor already represents diagrams as inline objects. Their char format carries kCodeObject as the object type, with kCodeLanguage and kCodeText as properties. There is also a static stripFence that reduces a builder result to its bare flowchart text. What is missing is an entry point that turns a builder result into such an object at the cursor. I add a public insertFlowchart next to stripFence. It returns early when m_readOnly is set. It wraps everything in one edit block so a single undo removes the whole insertion. It sets language "mermaid", and the code text is the stripped body, not the fenced string. Inserting the fence as plain text would leave a raw code block that the rendering path probably does not pick up.

To keep the diagram in a block of its own, I start a new block only when the current one is non-empty, which means length greater than 1. An empty line is simply reused. After the object I always add a fresh block with default formats, so the user keeps typing below it and no inherited styling carries over. The cursor is then written back to the edit. Tests should cover an empty block versus a mid-text block, the stored properties, single-step undo, and the read-only no-op. The caller in the builder flow still needs wiring.